Every date input in the application is set up by hand. Each dialog turns on the calendar popup and sets the short date format itself, and a few also cap the maximum date. The manual pay change dialog is one of these, alongside the number change, budget recalculation, auto-charge, calculation and pay filter dialogs. Because the setup is repeated, the pickers can drift apart: one may lose the popup, the user's short date format, or the date cap. We want a single shared date field that all these dialogs use, so that every date input looks and behaves the same way.

In TfChangeManualEvent::BuildControls, DTPickerDateEvent is a named QDateEdit. The dialog turns on its calendar popup, sets its display format from ShortDateFormat() through ToQString, and connects QDateEdit::dateChanged to Changed. The number change, recalc budget and auto-charge dialogs repeat the same three steps. The auto-charge dialog also sets a maximum date of 9999-12-31, and the pay filter dialog sets the popup but may set no format at all. That inconsistency is the reason for the work. I'm moving the configuration into a shared TDateField widget in shell/DateField.h, built with the same Named<> helper. The other option was a free factory like the NewPicker in the recalc budget dialog. I'm not using it because callers would still name QDateEdit and could still skip it. A widget type makes the setup part of construction.

Here the dialog creates the field with Named<TDateField>, connects TDateField::dateChanged to Changed, and drops the QDateEdit include. TDateField must still provide dateChanged, editingFinished and calendarWidget(), because other dialogs connect to them. It should probably derive from QDateEdit so those keep working. The header member for DTPickerDateEvent, and the other dialogs' members, need their type changed too. I still need to check that the auto-charge dialog doesn't lose its 9999-12-31 cap. A test should build a TDateField and check that the calendar popup is on, the display format matches ShortDateFormat(), and the maximum date holds. It should also check that changing the date in this dialog still enables BitBtnOK through Changed.